Price ticks mislabel byte 20 of the market data row as a quote flag, and the simulator fills it with the character '1'. The client cannot learn a symbol's price decimals from a tick. That byte should carry the symbol's decimals as a signed number, the same way the symbol answer does.

Today sFFixMarketData names byte 20 quoteFlag, and RowBuilder::MarketData writes the character '1' into it. The layout checks pin the field at offset 20 and the record at 160 bytes. The symbol answer already carries digits, and the client keeps only its low byte, so byte 20 of the tick most likely holds the same value. I am renaming the field to digits and stating in a comment that it is a signed count, not a character. I am not adding a new field, because the offset stays fixed. The simulator then writes static_cast<char>(s.digits).

Negative decimals have to keep their sign through the char, and only the low byte fits. ApplyMarketData probably needs to copy digits into symbol_price along with the prices. That still needs a look. Tests should check three things: that a tick replaces digits and prices while leaving carriedDouble1 alone, that -2 survives the trip, and that a simulated tick for symbol 301 arrives with digits 3, matching its symbol answer.